The OPL reading helpers look up the open system and current diagram through the global session accessor. This covers the diagram condition, diagram ids by index, and the diagram's shape rows. Callers therefore cannot say which session a query is about, and tests must rely on hidden global state. These helpers should instead work on a session the caller passes in, and they should produce the same SQL conditions and results as today. This makes the data flow explicit and prepares for code that does not assume a single global session.

Today InCurrentDiagram builds "SD = <current diagram id> AND Project = <session name>" by calling TheSession() twice. DiagramId(int) bounds-checks the index against TheSession().diagrams and returns an empty string when it is out of range. The DiagramShapeRows default constructor fills its cache with a query filtered by InCurrentDiagram(), then hands the same condition to LinkRows::Load. Nothing in these functions needs a global. They only read the session's name, its current diagram id and its diagrams list, so a const SystemSession& is enough.

I'll add a const SystemSession& parameter to InCurrentDiagram and DiagramId, and a constructor parameter to DiagramShapeRows. The constructor forwards the session both to its tblShape query and to LinkRows::Load, so the two always agree on one diagram. A default argument falling back to TheSession() would keep callers compiling, but it would hide the dependency I want to surface, so I'm not adding one. DiagramId keeps its existing bounds check for negative and too-large indexes, now against session.diagrams. DiagramLabel keeps its current signature, and whether it still reaches into the global needs a look.

Every caller needs updating: the header declarations, the OPL text writers such as WriteStatesSentence and WritePhysicalThingsSentence, and GenerateOPL. Tests pass TheSession() explicitly. The tests should confirm that Told() still matches a query built from InCurrentDiagram(session), both in ID order for the shapes that tell their own sentences and in page order. They should also confirm that generation behaviour is unchanged when the session is passed in.